A `Dest` line in the printer options file can hold a brace-quoted value with spaces, such as `job-name={a b}`, and can hold a stray `}`. Rewriting the orientation on such a line must keep the other options exactly as written. It must also still find and change the orientation setting that comes after them.

The test table already covers plain `Dest` lines: a setting given twice collapses to one, and `orientation-requested=4` becomes `=3`. It does not cover how the line is cut into words. CUPS-style files quote values with spaces in braces, so `{a b}` has to stay one word. A `}` that closes nothing has to count as an ordinary letter. If the tokenizer splits the braced value at the space, or lets a stray `}` change its brace state, it could lose or damage the next word. Then `orientation-requested=4` would no longer be recognised or rewritten.

I'm adding a "braces" row that uses the same flag and count as the two-line case. Its expected output keeps `job-name={a b}` and `x=}` as written and rewrites only the orientation to 3. I still need to check the word scanner against this. The question is whether it tracks braces at all, and whether an unmatched closing brace is treated as literal rather than ending or resetting anything.